The Win32 layer on Linux can delete, move and inspect names and change the current directory. It still cannot make or remove a folder, and it cannot say where temporary files belong. Code written against Win32 that does any of these therefore fails to build or run here. It should get the same results and last-error codes it would get on Windows. The temporary folder should follow TMPDIR when that is set and fall back to /tmp otherwise.

This file already turns UTF-16 paths into UTF-8 with path_to_utf8. It maps errno to Win32 errors through fail_from_errno, fail_with and set_last_error_for_path, and SetCurrentDirectoryW sits on chdir. For folders I can follow the same pattern with mkdir and rmdir. Only a few errno values need their own Win32 code instead of the generic mapping. Win32 says "already exists" whether a file or a folder holds the name, so EEXIST becomes ERROR_ALREADY_EXISTS. A missing parent, ENOENT, becomes ERROR_PATH_NOT_FOUND. On removal, ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY, and so does EEXIST, since POSIX allows rmdir to report that as well. ENOTDIR, meaning the target is a file, becomes ERROR_DIRECTORY. All other failures go through set_last_error_for_path, so a missing folder still reads as ERROR_FILE_NOT_FOUND. I pass 0777 to mkdir and let the umask decide, and I ignore the security attributes. The header should say so. ERROR_DIR_NOT_EMPTY also needs defining there.

GetTempPathW reads TMPDIR and treats an empty value as unset, falling back to "/tmp". It appends a trailing slash only if one is missing. When the buffer is too small or null, it returns the size including the terminator. Otherwise it copies the text, terminates it, and returns the length without the terminator. The size check has to be `buffer_length <= length`, because a buffer exactly one character short must still fail.

The tests should cover several things. Creating an existing folder and creating over a file both fail without touching the file. A missing parent gives ERROR_PATH_NOT_FOUND. A non-empty folder and a file each refuse removal. A second removal gives ERROR_FILE_NOT_FOUND. For the temporary folder, the tests should check the size-then-fill protocol and test TMPDIR with and without its slash, empty, and unset, restoring the variable afterwards.